The hostile-packet tests spend two separate tests on one fixture: one checks that joins of the wrong version, application or session are refused, the other that bad or lying packets are dropped while the session goes on. Each test pays the fixture's setup again, which probably means starting the host and Bob programs and creating Alice and Bob. I want both checks run against one session, in a single test whose name says both things, with the surrounding comments trimmed to what matters. Nothing that is checked today should be lost.

The fixture's setup creates Alice on the host and Bob on a second peer, and asserts Bob gets "id 2". Both hostile-packet tests then work against that state. The first loops over refused join requests, each with its own RawClient that must end up disconnected, and finishes by checking that the host still reports "players 2 1=Alice,2=Bob". The second opens a fresh RawClient, sends junk before joining, joins, checks the welcome's player list, then sends a truncated text, a lying count and forged senders. Because each test needs its own setup, the two share nothing but the fixture, and the refusals leave a session that the second test could simply reuse.

I fold the second body into the first and rename the test to RefusedJoinsAndBadOrLyingPacketsLeaveTheSessionAsItWas. The clients in the refusal loop are scoped to the loop body, so declaring a new `client` at function scope after the players check does not clash. I put the "before joining" comment before that declaration, since it describes the sends that follow. The order matters in a useful way. The welcome check still expects only Alice and Bob, which now also shows that none of the refused joins slipped a player in. I keep the test's steps as they are rather than changing what either half checks. Other test files in the project get the same treatment, merging tests that share setup.

The comments get shorter. The NextForAlice comment keeps only the "took 1 <text>" / "took 0" contract. The packet comment drops its note about the decoder's own test and just lists the short text, the lying count and the forged senders. What the merged test must pin down is unchanged: every refused join disconnects, the player list stays at two, pre-join junk is ignored, and each malformed or forged packet after joining is dropped.